EIT event parsing reads an event's 40-bit start_time straight from the section's raw bytes, so a section that ends inside that field still gets five bytes read. A truncated start time should come out as undefined, within the section's bounds. The 24-bit duration should decode as it does today.

Today ReadEvent hands ReadSiTime a raw pointer from section->Here() and then calls Skip(5). ReadSiTime(const u8 *) reads all five bytes without checking that they exist. The duration is built by hand from a Read16 plus a Read8. The same pointer-then-Skip(5) pattern appears in the TDT/TOT clock reader and in the local time offset descriptor, and the descriptor code has its own private Read24. A bounds check in each caller would repeat itself, so I'm moving reader-based ReadSiTime and Read24 into psi/si.h and having every caller use them. The pointer overload of ReadSiTime stays and wraps a five-byte reader.

The key edge case is fewer than five bytes remaining. The reader overload then skips 5 and returns a default SiTime, which is undefined per the header comment. Read24 relies on bytes past the end reading 0. Tests should pin down three things. A well-formed event keeps its start_time and duration values. An event cut off inside start_time yields an undefined time. The later fields read as before.